When a damaged or joined file's clock jumps backwards, the constant-frame-rate output drops every picture until the timestamps climb back past the old time, so whole stretches of video go missing. A large step back should be closed up, as a large jump ahead already is.

Today `take` first checks whether the slot is behind `next_`. If it is, it returns a count of 0 and the picture is dropped. Only a jump ahead of more than `longestGap` (ceil of ten seconds' worth of slots) is closed up, by adding the difference to `closedUp_` and placing the picture at `next_`. After a clock reset, for example at the join of two recordings, every following picture lands behind `next_` and is dropped until the timestamps catch up.

I'll add a `longestStepBack` of ceil(`rate_`), one second of slots, and fold it into the same close-up test. This keeps one mechanism, and `closedUp_` takes the negative difference so later pictures follow on. The drop check has to move after the close-up. A small step back within one second is still treated as a picture whose slot is taken and is dropped.

The audio route gets the same rule with its own one-second limit. The header comments need updating too. A test should run 100 frames at 25 fps, then check that a picture at 3.9 s is dropped, that one at 0 s takes slot 100 with count 1, and that the next picture takes 101.